Picking a mesh through its octree does not always agree with testing every triangle of the mesh in order. The leaf test only looks at pieces that are still triangles and skips the rest, so a triangle whose piece is not a plain triangle can be missed. The winner among equal hits may also differ from the full walk, which keeps the last of the nearest hits. Octree picks should choose exactly the triangle and point the full walk would, whatever order the leaves are visited in.

Today PickPolys runs segment a-b, in mesh space, against a leaf's pieces in leaf order. It tests only the pieces that have three corners and skips the others. Each hit at a time no later than best lowers best and refills the whole pick result. A piece probably has more than three corners where the octree clipped its triangle at a cell wall, so that triangle is never hit in that leaf. And which of two equal-time hits wins depends on piece and leaf order, not mesh order. The full walk, by contrast, keeps the last of the nearest hits in mesh order.

The plan is to test the source triangles whole, by their number in the octree's triangle table. I want to keep a running choice holding the best time (starting at 1, the segment's end), whether anything was found, the triangle number and the hit point. A hit replaces the choice when it is nearer, or equally near and later in the table's order. That rule does not depend on visiting order, so leaves can be walked in any order. A triangle met again from another leaf cannot change the result, though I would still test each one once. The pick result and best are filled only once, at the end, from the choice.

I could keep refilling the result on every accepted hit instead, but that makes the tie rule depend on order and rewrites the result many times. The screening helpers must read corners through the number list into the whole table, and leaves must carry the table. A test should pin three things: a triangle split across cells is hit, coincident triangles resolve to the later one as in the full walk, and octree picks match the full walk.